Opening the device the way a person meets it (English texts, the device file or the built-in monitor, optional Modbus connection, view created, bound, given the toolbar and the callback) only works from the program's main. Tests and scripts driving a frame window can't reuse that startup, and they also can't advance virtual time and refresh the window in a single step.

Today main's anonymous namespace holds openDemoDevice, which takes the FrameWindow and the parsed WindowOptions. It runs "device lang=1033", then adds "device file=..." only when options.device is non-empty and "line modbus ..." only when options.connect is non-empty. After that it runs create, init device, set-toolbar and register-callback through runLine. Because the helper is file-local and tied to WindowOptions, anything else that builds a FrameWindow has to copy that sequence.

I am moving the sequence onto FrameWindow as openDevice(deviceFile, connect). It takes the two plain strings, so callers don't need the options struct. The same command order and the same empty-string guards are kept, and main calls window.openDevice(options.device, options.connect). Alongside it I am adding runFor(ms), which advances the console and then calls followFrame, and a console() accessor for tests. A test should check that openDevice with empty arguments still ends with a view bound and the toolbar set. It should also check that runFor brings the window in step with the frame.